An IGES import can still accept a surface point that is finite in metres but too large for the model, because that bounds and grid values are held as singles. Imported points should be held to the same reach as file-loaded and evaluated points, so the spread of two points, or a point and its mirror, still fits. The refusal message should name that limit.

In the IGES import, each control point is read, transformed, and scaled by unite_ into metres. It is then refused only if a coordinate is not finite. A point at 1e306 km becomes infinite and is caught. A point somewhere around 3e38 m is not caught, yet it goes past what the single-precision bounds can hold once two such coordinates are subtracted or a point is mirrored. The reader file already had a DansLaPortee check against float max. I am moving it to a shared inline next to TVertex3f, with a tighter kPorteeMax of 1e37, so that headroom remains for differences and mirrors.

Here I replace the isfinite test with DansLaPortee(q). It also rejects NaN, because its comparisons fail for NaN. I keep the message's "point k+1" form and add "ou de ±1e37", so the existing 1e306 test needs its expected text updated. Evalue and the reader's messages change to the same limit. The tests should pin the new texts and cover a 5e37 mesh point.